When a print job ends, the printer can report that it refused print data, either together with its reply to the last command or just after it. Today the engine often acts on that reply before the rest of what the printer sent has been read. The loss then goes unnoticed: no cancel markers are sent before the printer is unlocked, and the job's result does not show the failure. The next job's first bytes can then be swallowed by the cut command, and the filter's exit status is wrong.

Today EndJobWork unregisters for alerts and then checks whether the transport lost print data or a thread failed (NPA407Comm::ThreadFailed()). If markers have not gone and m_cancelBlocksMarker is not 2, it sends kBlocksCancelledOtherwise cancel blocks before PES_UnlockPrinter. The check assumes that anything the printer sent before its reply has already been read. That is not guaranteed. The reply wakes the engine thread while the transport's reader may still be passing up later bytes from the same write, or bytes sent right behind it. A refusal in that tail is read only after the decision has been made. A cancel has the same gap: it ends the wait for completion without sending markers of its own.

I want the engine to wait until the reader has passed up everything the back channel held, once before the marker check and once after the unlock. The second wait cannot bring markers back, but it lets the filter's exit status see the loss. Polling ThreadFailed in a loop would guess at timing. A downward transport request with no payload, HDC_DATA_READ_PENDING, asks the reader directly. BufferingProtocol must pass it down without taking writeMutex_ and without queuing it, and CupsPrintAdapter must answer it. The adapter wakes its reader through an eventfd and waits on a ticket. The wait is bounded at kReadTimeoutMs, so a printer that never stops sending holds the engine at most a second, and it returns at once if there is no reader or the reader has stopped.

Tests should cover four cases: a refusal packed behind the final reply leads to markers before the unlock; a refusal behind the unlock reply is reflected in the job result; an endlessly chattering printer does not hang the engine; and there is no wait when m_transport is null.